The comment on bandpass_is_stable misdescribes when it returns false. It blames a very narrow bandwidth and leaves out corners close to Nyquist. Callers deciding whether to trust bandpass need the failure condition stated correctly: a corner too close to 0 or to Nyquist.

The comment already names the cause of failure as poles lying so close to z = 1 or z = -1 that double precision cannot hold them. The parenthetical example does not match that cause. A low corner near 0 does push poles toward z = 1. A corner near Nyquist pushes them toward z = -1, and the comment never mentions it. A narrow band puts its poles near the unit circle around the centre frequency, not near ±1, so naming bandwidth sends callers the wrong way: they may reject a narrow mid-band filter that works, or accept one whose high corner sits just under Nyquist. I am rewording the parenthetical to "corners within a few ten-millionths of the rate of 0 or of Nyquist", which ties it to the pole locations already named. The rest of the contract stays as written: the stability margin, the 1e-4 tolerance and the bad_alloc note.

Before relying on the new wording I still need to check that the implementation really handles narrow mid-band filters. If it does not, that has to be fixed alongside. Tests should show three things: a very narrow band in the middle of the spectrum returns true, a band whose high corner is within a few ten-millionths of the rate of Nyquist returns false, and one whose low corner is that close to 0 also returns false.